The daily allowance can be lost or kept wrongly when the router's clock misbehaves. A single wrong time from NTP that jumps a day, a year or to 2038 ends the day at once and wipes every child's count, and going back to the right date does not bring it back. A wrong date is also used to judge the weekly schedule. A day that started just after midnight on the 25‑hour autumn day is cut after 24 hours instead of at its midnight. I want the day to end only at a real local midnight, and a bad date to lose nothing.

Today advance_day takes only the local date and the monotonic second. It ends the day when the date moves past day.date, or when 24 hours (DAY_CAP) of the monotonic clock pass on a day that did not begin at its midnight. That cap applies even while the clock is set. So a daemon powered up at 00:30 on the day the clocks go back loses its count at 23:30, half an hour before that day's midnight. A clock stepped back to the previous day also loses the count after 24 monotonic hours, not at the midnight of the date it stepped to. Worse, any later date is accepted at once. A wrong NTP answer resets every client, and the return to the right date finds nothing left to restore.

My fix is to let the monotonic clock vouch for a date change. clock_at works out the seconds to the next local midnight by calling mktime on the next day with tm_isdst = -1, which gives 25‑ and 23‑hour days correctly, and passes that as day_left in PassClock. Each pass on the counts' own date records in day.ends the monotonic second of that midnight. A later date is taken only once the monotonic clock is within DATE_SLACK (an hour) of ends. Before that, the day, its date and its counts stay as they are. I limit the 24‑hour cap to passes where the clock is not set. I considered just lengthening the cap to 25 hours, but that still lets a false date wipe the counts and still cuts the wrong hour on other days.

Because day.date can now differ from a set clock's date, enforce_client must not judge the schedule on a date it has not taken. decide_acl should only see the schedule as valid when clock.date equals count_day.date. DayClock gains a fourth field, so restore_state and every brace initialiser in the tests need an extra 0. The PassClock built by the test helper also needs an explicit day_left; 0 is enough there.

The edges need care. Counts with no date yet take the first set date, and from then on ends is known. The case where the clock steps to 00:00 of the next day therefore now resets only when the monotonic clock comes within DATE_SLACK of that midnight, which falls 50100 seconds after the 10:05 pass, and no longer at once. A slow clock an hour behind that is stepped across midnight still gets a fresh allowance, because the gap is within the slack. A step over midnight of more than an hour waits. A wrong date that stays is taken within an hour of the real midnight, so counts are never frozen for long. On a 32‑bit time_t a 2099 date cannot be represented, so that case has to be skipped there.

The DayFollowsTheDateForwardOnly table needs the time zone set per case, not once at the top. That lets one case run under a CET/CEST rule and check the 25‑hour day: kept at 23:30 local, ended at midnight. It also needs an optional weekday whose schedule allows no hour. A wrong Thursday must then not block a client, while the real Thursday, reached by the monotonic clock, does. The stepped‑back case now keeps the count until the midnight of the date stepped to.

The tests should pin down several things. Jumps of a day, a year, to 2038 and to 2099 followed by a return all keep the count. A wrong date that stays is taken exactly when the monotonic clock is an hour short of midnight. The schedule is ignored for an untaken date. An end‑to‑end run powered up at 00:30 on the long day should show one unblock and then the new day's block, not a second unblock at 23:30.